The worked-example row "leftover paisa to the largest line" never leaves a paisa over: its lines' rounded shares already add up to the invoice's tax, and its comment about thirds does not fit the amounts. The row should really exercise that paisa and its placement.

The row bills three IGST lines of 0.05, 0.15 and 0.05 at rate position 3, presumably 18%. Rounded one by one, the lines' tax comes to 0.01, 0.03 and 0.01, which is 0.05. That equals the invoice tax, 0.045 rounded up to 0.05. Nothing is left over, so the rule that gives the leftover paisa to the largest line is never tested. The comment about "a third each" does not match the amounts either.

I want amounts where the per-line roundings fall short. Lines of 0.02, 0.07 and 0.02 give 0.11 taxable, and 18% of that is 0.0198, which rounds to 0.02. The lines' own shares round to 0.00, 0.01 and 0.00, one paisa short. The largest line is in the middle, not first, so the test also shows the paisa goes by size rather than by position: the middle line's share becomes 0.02. The expected total is 0.13 ("Thirteen Paise Only"), and the comment should state these shares plainly.